When a GPS file's rows carry vehicle identifiers that differ in only one byte near the end, the daily summary records should still show the vehicle that matches each record's own identifier. Every record should take the vehicle number and index columns from the row that closes it, so that no record is attributed to the wrong vehicle.

Each day record in the summary is closed by a later row, and its vehicle columns (number, region, type) are looked up from that row's identifier in the index. I suspect the lookup result is reused across rows. It is probably kept by a comparison that only looks at part of the identifier, or that is skipped when rows look alike. Then two identifiers that differ late, such as the default one and "KEV-2021-0021Z", would share one vehicle. I need to check how the collector decides that the identifier has changed, and make it compare the whole identifier every time.

The test should pin down three records whose closing rows switch from the other vehicle back to the default. The first record, closed by the 0021Z row, must carry 765.4321 with ",Busan,Bus". The next two must fall back to 123.4567. This means the lookup has to be redone both when the identifier changes and when it changes back. The test should also check that there are exactly four output lines.